The tests for `vyn-host describe` check its output one field at a time. They pull a handful of values out of the JSON by index and look for isolated lines in the text. Field order, whole objects, and entire sections go unchecked: namespaces, descriptions, element types, return shapes, thread safety, enumerator descriptions, the plugin API line, the type listing, and the memory summary. A regression in any of these would pass unnoticed. I want both tests to hold the describe output to its actual shape, whole runs of it at once. The tests should also be shorter and easier to read when they fail.

Right now the JSON test parses the output into a `rapidjson::Document` and walks it with index lookups. It compares method, path, function and tag count for each of the four endpoints, the three properties of the fetch argument, a few type properties and the event's payload type. Anything it does not index is invisible to it. That includes keys like `nameSpace`, `description`, `elementType`, `typeName`, the `returns` object, `threadSafe`, field offsets, enumerator descriptions and the whole `memory` object. The order of keys inside an object is not checked either. The text test has a similar gap. It looks for single lines such as "plugin: fake\n" and "endpoints: 4\n" independently, so it never checks that they sit next to each other in order. It also says nothing about the plugin API line, the `types:` header, the `count: uint32` field or the memory section at the end.

I want to compare contiguous fragments of the real output instead of individual values. For JSON, I can parse the host's output and write it back with `rapidjson::Writer` into a `StringBuffer`. That produces a compact form with no whitespace and keeps key order, because rapidjson documents preserve insertion order. Whatever indentation the host uses then stops mattering, while names, values and their sequence all count. I then check that each of a small set of substrings appears in that compact string. I prefer this to comparing the whole document for equality. A full comparison would break on every unrelated addition elsewhere, and it would be unreadable as a failure message. The fragments can be chosen to cover whole objects and the seams between them.

I choose the fragments with the seams in mind. The first covers the plugin object and the opening of the endpoints array into the first GET entry. Another covers the complete fetch endpoint and runs on into the start of the lookup entry, which pins their order. One covers the opening of the `types` array up to the size of `FakeState`, and another runs from the `colors` field to the end of `FakeState`, and on across the whole `FakeColor` enumeration, including `-1` as a signed number. That same fragment runs on into the start of the events array. The last covers the tail, which ends the memory object with `blocksFreed` set to 0, followed by an empty `warnings` array and the closing brace.

The text test follows the same idea. The header becomes one fragment: plugin name, the "plugin API: host 18.0.0, plugin 18.0.0" line, the initialized state and the endpoint count. The types section becomes a single run from "types: 2" through both types and their fields to Red = -1. The event line extends into "memory:" and the padded "peak bytes       0" line. The odd spacing there has to match exactly, so I copy it as the host prints it.

I need to watch the includes. `<string>` is reached through the other headers here, and the writer and string buffer headers have to be included. Each failing expectation streams both the fragment and the full output, so a mismatch shows what was expected next to what was produced. I fold the paired `out`/`err` declarations into one line, to match the tightened style in the neighbouring serve, host-value and request tests.

There are edge cases. The fake plugin's memory figures have to be deterministic, or the zero values would flake. The compact JSON must keep keys in the order the host writes them, and rapidjson's in-order member storage guarantees that. The publish endpoint is no longer checked on its own, but the endpoint count in the text output still confirms there are four.